Selected rows currently draw their text in plain white on the accent highlight. That covers the sidebar's current destination and a table's selected row. Depending on the theme and accent, white on that fill can fall below readable contrast, so a chosen row becomes hard to read. Selected-row text should always read against the highlight in both light and dark themes, on every surface. The contrast test that already checks the other controls should also cover this case.

The palette sets QPalette::Highlight to the accent tint, but it hard-codes HighlightedText to Qt::white. Filled controls such as the prominent button and the chosen segment get their ink from the filled() helper, which probably chooses ink so it has enough contrast against the fill. Selected rows skip that helper and assume white always works. That is why a chosen row can fail even when a button with the same accent fill passes. One option is to special-case the sidebar delegate or the table's stylesheet. That would fix two places and miss any other item view. Setting HighlightedText from filled(tint, ColorScheme::Dark).ink fixes every view that uses the palette. It also keeps selected rows consistent with accent-filled controls. I pass ColorScheme::Dark the way the palette code does and read only .ink. I should confirm this gives the same ink the buttons get in both schemes, because the palette itself is built per scheme.

The contrast test builds a column of controls on each surface in both themes and measures each one. I'll add a QListWidget holding two items, with row 1 as the current row and a fixed size so it renders predictably. It joins the column with the other widgets. After rendering, I take the current item's visualItemRect, map it from the viewport into the host with rectInHost, and score it with textContrastIn under the label "chosen row". Measuring the viewport-relative rect matters, because the item rect is not in the list widget's own coordinates. The test should pin down that the selected row's text meets the same threshold as every other text check.